Encoding a picture in raw mode currently does nothing: the encoder has writers for the .k kinds and for .g, but a raw request falls through silently and produces no output. Raw pictures should be encodable like the others. When the picture being encoded turns out to have every pixel fully transparent, the caller should be told, so a user can spot a likely broken alpha channel instead of shipping an invisible image. Callers also need a way to decode any supported picture kind to a bitmap, and to check whether a picture decodes at all, with damaged files reported as not decoding instead of throwing.

Today EncodePicture switches on the mode. GIF and PNG sources are forced to pkG. The three .k kinds rename dest to ".k" and call WriteKBitmap18 or WriteKBitmap32, and pkG calls WriteGImage. pkRaw shares the default branch with pkOther and out-of-range values, where a comment admits there is no writer. So asking for raw output silently writes nothing. There is also no channel back to the caller about what the encoder noticed while reading the source.

I'll give pkRaw its own case calling WriteRawPicture. I'll also have each writer that decodes pixels take a DecodeNotes pointer, so the fully transparent case is observed where the pixels are actually read, not by decoding the source a second time. After the switch, if notes.everyAlphaZero is set and a ConversionWarning callback was supplied, I invoke it with the source path and kEveryPixelTransparent. The callback may be empty, so it has to be tested before calling. WriteGImage copies the file untouched and gets no notes, so GIF/PNG never trigger the warning. pkOther stays a silent no-op.

For decoding I'll add DecodeToBitmap, which dispatches on DetectPictureKind. For raw it first runs ParseRawSize and returns a null Bitmap if parsing fails or either dimension is zero. Otherwise the .k decoders are used, and pkG reads the whole file, bounded by kMaxPictureFileSize, before passing it to DecodeBitmap. DataError is caught and mapped to a null Bitmap, so a damaged file reads as "does not decode". Other exception types still propagate. PictureDecodes treats pkG as always decodable and otherwise checks that the result is not null. That matches the copy-only handling of .g on the encode side.

Other files need work too. The writer signatures must grow a notes parameter, and WriteRawPicture, ParseRawSize, DecodeRawBitmap and the decode functions must exist. The header, the includes for bitmap.h and errors.h, and all EncodePicture callers need updating for the new argument. Tests should cover these cases:
- raw mode now produces a file;
- a fully transparent source fires the warning exactly once, a normal one does not, and a null callback is harmless;
- a truncated .k returns a null Bitmap rather than throwing;
- a raw file with a zero dimension does not decode;
- PictureDecodes is true for .g.